In waveform mode the scope renderer marks the whole frame as lit on every draw, so each present pass covers the full frame even when the trace reaches only a few rows. The lit region should cover only the rows the waveform actually reaches. Every pixel must still show exactly what the display mapping of the light says, with nothing lost outside the presented area.

Today the waveform branch of ScopeRenderer::draw sets m_litRect to the full width and height. Before drawing, it also runs a separate fadeCapped pass whenever m_lightBound exceeds beam::kMaxTexel. I want the lit rect grown by the waveform's own extent, taken from the samples, gain and beam width and united with the existing rect. I also want the light bound capped as it decays, not by an extra pass. The risk is that a too-small rect leaves light outside the presented area stale or unfaded. Whether the present pass fades outside m_litRect, and whether dropping the cap pass keeps the light in range, still needs a look.

So the test has to check every pixel, not only the rows the trace touches. The XY test already computes a per-texel gap against beam::displayValue inline. I'm moving that loop into a fixture helper, displayGap. The waveform test then asserts the whole frame stays within 1.5 of an 8-bit step, and the XY test reuses the same helper.